The scenario trace helper takes a printf-style format string, but the compiler never checks it against the arguments, so a wrong conversion or a missing argument slips through silently. Callers should get format warnings, and the trace output should stay the same.

Today `trace` is a variadic template that forwards its pack straight to `std::fprintf` when NOREL_SCENARIO_TRACE is set. Because the format is a plain `const char*` parameter inside a template, the compiler's printf checking does not apply at the call sites. A mismatch like `%zu` against an int, or a stray `%s`, is never reported. It becomes undefined behaviour only when tracing is turned on, which is exactly when someone is trying to debug.

I'm changing it into an ordinary C variadic function marked `[[gnu::format(printf, 1, 2)]]` that uses `va_list` and `std::vfprintf`. That form is what the format attribute understands, and it needs `<cstdarg>`. I add an early return when the variable is unset, so untraced runs skip the `va_start`. Next I have to rebuild and fix whatever call sites now raise `-Wformat` warnings, probably size_t values and similar. No behavioural test is needed beyond the build staying warning-clean with tracing both on and off.